Unbalanced parentheses in parameter expressions are quietly accepted today. A missing ")" is supplied at the end, so "(1+2" evaluates to 3 and "2*((((1+2" to 6. A surplus ")" is simply dropped, so "1+2)" also gives 3. A user who mistypes a statement gets a value they never wrote and no warning at all. Such expressions should be refused, the same way other uninterpretable expressions are, with the "Unable to interpret expression" box quoting the text. Both the real and the integer evaluator should do this. Properly paired nesting must keep working.

Right now both evaluators are lenient about pairing. The expression test table says so: "missing_close" and "surplus_close" both expect 3, and a comment says every missing ")" is supplied by the end. The only ")" that is refused is one that comes before any value, as in the "close_first" case, which the machine rejects by itself. Everything else gets closed up at the end or thrown away. That leniency is the bug. Expressions like "1+2)*5" or "(1))+((2)" are clearly mistakes, and the run should stop with a box rather than guess.

The answer is a pairing test that refuses unmatched parentheses in both evaluators. I could instead try to patch the machine's close handling one case at a time. But the failures come in several shapes: an opener never closed, a closer with nothing open that still comes after a value, and a group that closes and then reopens. A single test of whether the parentheses balance is simpler and treats every shape the same way. It also keeps ")1" where it is, refused by the machine before the pairing test runs. I'll update that comment so it reads that way.

There is one edge case worth pinning down: blanks. "( 1 + 2" should come back as unable, quoting "(1+2". That is, the box shows the text with its blanks removed. The integer evaluator, though, fails earlier on the same input, with kNotInteger followed by " 1". That case should stay as it is and not turn into a pairing failure.

The tests need to cover each shape in both evaluators. That means missing_close, surplus_close, surplus_close_inside, one_of_two_closed and closed_then_reopened, and two_missing_close and four_missing_close now expect refusal as well. A deep but balanced case such as "2*((((1+2))))" must still give 6, so the refusal doesn't leak into valid nesting. At the run level, the parameter tests should show the full effect: status 1, the "Unable to interpret expression" box quoting the expression, the reading-failure line, and no case executed.